The primality test cannot be called without the whole interpreter state. It needs only the time budget, yet it takes the full state and, as a side effect, pushes every verdict it reaches to the `veredictoEsPrimo` observer. So anything that only wants a yes/no answer, such as the Euler-function code or the tests, has to build a full state and put up with announcements it never asked for. The test should depend only on the time budget and should just return its answer. Whoever wants the verdict shown should decide that, and the verdict text should still be easy to get.

Right now `esPrimo` takes `Estado&` and uses it for two things only. It builds a `Cronometro` from `estado.tiempo` with a private start, and it calls a local helper, `veredicto`, on every exit that reaches an answer. That helper fires `Observadores::avisa(estado.observadores.veredictoEsPrimo, ...)` with `kEsPrimo` or `kNoEsPrimo` and then returns 1 or 0. The returns covered are the early rejections (fractions, 1, multiples of 2 or 3), the divisor loop's success and failure, and the text overload's inexact-integer case. The throws and the `std::nullopt` on an exhausted budget report nothing.

That side effect is what ties the function to the whole state. The Euler code in `comienza` works around it. On a memo hit it fires the observer itself, and otherwise it calls `esPrimo(estado, n)` and relies on the announcement made inside. I'll have `esPrimo` take `Tiempo&` and return plain 0 or 1, drop the `estado.hpp` include and the anonymous namespace, and change nothing in the arithmetic. I'll also keep the order fixed: the finiteness check, the early rejections, then the `Cronometro`, then the negative check. That way the budget is still read only when there is something to divide. I could pass an optional callback instead, but that keeps the notification inside the primality test. A `textoVeredicto(int)` helper in the header lets callers map the result to the existing strings.

Other code has to change with it. The header loses `struct Estado;` and the sentence about the observer. The Euler functions now take `Tiempo&`, `MemoriaModulo&` and an `AvisosZn*`, and probably go through a memoised wrapper that announces the verdict itself. Any other callers of `esPrimo(estado, ...)` still need a look, so that whoever used to rely on the observer now announces it.

The tests drop the observer wiring and the `veredictos` vector and call `esPrimo(tiempo, n)`. They should still pin down the following:
- agreement with the sieve below 100000, plus the large cases such as 2^31−1 and the largest prime below 2^53;
- `ArgumentoNoValido` for negatives;
- an unreadable budget is ignored for 10, 1 and 2.5 but raises `TiposNoCoinciden` for 7 and −7;
- a tiny budget gives no answer for 25, leaves a private start, and still answers 23;
- `textoVeredicto` maps 1 and 0 to the right strings.